The real FFT only gets its two-lane fast path on builds with SSE2 and falls back to scalar code everywhere else. I want one portable two-lane path that runs on every target and gives the same unscaled forward output for every power-of-two length, including large ones.

Today each pass after the fused bit-reversal and passes 1 to 3 goes through do_pass(df, total, pass). The implementation keeps two code paths: _mm_* intrinsics behind __SSE2__, and a scalar fallback. The twiddle structs only have their vector accessors when SSE2 is defined. That means non-x86 builds are slower and the two paths can drift apart. My plan is to replace the intrinsics with a vector_size(16) double pair, loaded and stored through memcpy, using shufflevector helpers. Every target then compiles the same code. This relies on GCC/Clang extensions, so other compilers probably need a check.

With a single path I can also restructure the pass loop. do_passes runs passes first to end-1 on each block of `positions` positions, so a block stays in cache across several passes. do_last_pass gets its own entry point that also takes sf; how it uses sf still needs a look. table_twiddles(pass) and rotated_twiddles(pass) hand out the right twiddle source for a pass. The header needs forward declarations of TableTwiddles and RotatedTwiddles in rfft to declare those members. They must not live in an anonymous namespace, or they would not match. RotatedTwiddles::cv assumes i is even and the fine period is at least 2, and the loops must respect that. Tests should compare forward() against a direct DFT for many power-of-two lengths, including lengths past the cache block of 2^15 doubles and past the table limit.